Writing a block of float samples into a 16-bit planar wave sample converts the values one at a time through a per-value lambda. That is slow for large writes. Bulk float writes should convert the whole block in one pass and give the same rounded, clamped 16-bit values as before.

Today the shared planar base sends SetFloats through Write with a lambda that calls TDerived::FromFloat on each value. For the 16-bit sample, that is ScaleRoundClamp with 32767.0, clamped to kMinimum16/kMaximum16. The per-element call keeps the compiler from treating the conversion as a single block operation. The base is changing so SetFloats clips the range itself and then hands the whole span to TDerived::FromFloats. Every derived sample therefore has to supply that static, and the 24-bit sample gets its own. Here I add FromFloats and forward it to NSSampleConversion::ScaleRoundClamp16, which lives in the new FloatBlockConversion header I include. I am not putting a generic loop over FromFloat in the base, because that would just bring back the per-value path.

A test should check that block output matches scalar FromFloat exactly across a range of values. That includes ties at the rounding point, values just past ±1.0, large magnitudes that must clamp, and probably NaN, whose handling in the block routine still needs a look. It should also cover writes partly outside the frame range and a null channel buffer, and confirm that the returned count equals the clipped frame count.